The header comment describing the user settings class has badly wrapped lines. One line runs much longer than the lines around it and the next is short. The comment should be rewrapped to match the file's usual line width so it reads cleanly. Its wording should stay unchanged.

The comment above the settings class explains that settings load once at creation, with the access token loaded just after. They are written as a whole by saveUserSettingsData(). The token lives only in the credential store, or in memory for this run when no store is available. The text is accurate. The problem is the wrapping. The line ending with "The access token lives only in the credential" overruns the width of the neighbouring lines, which probably happened when a phrase was inserted into an already wrapped line. The fix is to move the break so the first line ends at "lives" and "only in the credential store" starts the next line.

This is whitespace and line breaks only, not a rewording. Every word and the meaning stay exactly as they are, and no code or behaviour changes. The lines that follow, about the store being slow and the save at quit, already fit the width and need no change. There is nothing to test beyond the build still succeeding.